On the main window, the status texts for this week's odds, the realtime odds, the past prediction results and the past hit list always say the step finished ("…終了"), even when the run hit failures. The user reads "done" and has no hint that files were skipped or a load partly failed. The results button also shows an end text when its pass was refused and no window opened. Each of these texts should say 終了 only after a run without failures, and otherwise say that something failed or was refused. The command-line history and hits commands should print the same texts.

Today Command7 and Command13 go through the `odds_matrices` lambda. It sets the start text, yields, sets `state_.OddsSource`, shows VELTRANODDSN and casts it to `OddsMatrixWindow`. If the window exists and its report is refused, it closes the window and writes "<step name>は行いませんでした。". In every other case it writes the fixed end string handed in by the caller, even when the report holds non-refusal failures. Command11 and Command15 use `WithStatus`, which takes start and end strings and always writes the end string after the work, whatever the work found. The past-results and hit-list windows are built by factories that collect `StepFailures` and then drop them, so the main window cannot see them even if it wanted to.

The cause is that the end text is decided before the work runs. The fix is to let the work produce the end text from its failures. `WithStatus` takes a `std::function<std::string()>` and writes what it returns. The odds lambda drops its `end` parameter. The wording lives in steps as `OddsMatricesEndText`, `PastResultsEndText` and `HitListEndText`, so the GUI and the CLI commands share it. The odds helper keeps the refused wording it already had, uses "…終了" when there are no failures, and "…で失敗がありました。" otherwise. I could build these strings inline in the GUI, but the CLI history and hits commands also print Text6. Putting the texts in one place stops the two from drifting.

To get at the failures, the history windows have to keep them. `PastResultsWindow` and `HitListWindow` gain `SetLoadFailures` and `LoadFailures`, and the factories store what the load collected. On the main window side, a `SingleWindowFailures(name)` helper looks the name up in `single_windows_`. It casts to each window type that keeps failures and returns an empty `StepFailures` for a missing, destroyed or unknown window. The windows still show no message box; only Text6 reports the failure.

There are edge cases to handle. A single window that already exists is probably just raised rather than rebuilt. In that case its stored failures are from the earlier load, which is the run being reported, so that is acceptable. If the odds window is missing, the failures fall back to empty and the text reads 終了, which matches the old behaviour. The close must happen only when `refused` is set, and the pointer is non-null in that case because the failures came from it. In `OnResults`, `OpenNew` can return null when the pass is refused. Right now that falls through to `ResultsEndText({})`, the plain end text. Instead I build a `StepFailures` with `refused` set and pass that, so Text5 reads as refused.

Elsewhere, the header declarations change for the new `WithStatus` signature and the new helper. The includes gain steps/history.h and ui/history/history_windows.h, and the odds_matrices include moves into sorted order. The CLI commands switch to the shared end texts as well.

Tests should pin down each end-text function for three inputs: empty failures, a non-refused failure, and refused. Only the odds text has distinct refused wording. The history texts treat refused like any other failure, provided `empty()` counts it. That is worth confirming. In the GUI, a failed history load should leave the failure text in Text6, a refused odds run should close the window, and a refused results pass should put the refused text in Text5.